The command tests keep pairing a run of trapline with a separate check of its exit code. Some of those checks print nothing useful when they fail, so a wrong exit code says little about which run it was or why. Each such test should state the exit code it expects, and a mismatch should name the run's arguments and show its standard error.

Today the test helper traplineIn(folder, args) runs the tool and returns a CommandResult. Most callers then write their own EXPECT_EQ or ASSERT_EQ on exitCode. Some callers add args and r.err to the message, some add only r.err, and some add nothing at all. Where a run's output is needed only for one assertion, the caller still has to bind a named variable just to check its exit code. I want an overload that takes the expected code and does the check itself, with one message format: the args, then a newline, then the standard error. It returns the result so the caller can go on asserting on out or err.

It uses EXPECT_EQ, not ASSERT_EQ, so the caller goes on to its other checks. A helper that returns a value cannot use ASSERT anyway. A caller that must stop on a bad code, such as the ASSERT_EQ on `in` in the remove test, keeps its own check. The two-argument form stays for runs whose exit code does not matter. The test files then switch over to the new overload. Their existing expectations pin the behaviour down, and nothing new needs testing beyond that.